When a clip finishes transferring, its Status cell says "finished (verified)" even if one of its sound channels was silent the whole way through or clipped. Operators have to dig into the report to notice. The finished row should carry a visible warning mark, and its tool tip should say which channels were silent or clipped, with the sample count for clipping. Clean clips should look exactly as they do now.

Right now transferComplete in Vantrel sets the status to "finished (verified)", with the file list as the tool tip, and nothing about sound. The capture already measures levels, so I can pass preview->capture()->soundLevels() to a small soundWarning helper that returns an empty string when nothing is wrong. When the note is not empty, I append "\nsound: …" to the tool tip and set the standard SP_MessageBoxWarning icon on the status item. I'm using a stock style icon instead of a new status text so the status string stays "finished (verified)" and any filtering or comparison on it keeps working. The icon only goes on when the note is not empty, so clean clips get no icon. One thing to check: the levels have to be read before resetTransfer, which probably clears the capture state.

To test this in a window, the simulated card needs manifest-generated sound per channel: a tone with frequency and level, plain silence, or a silent span. That needs manifest parsing and validation elsewhere. The test sends a 1000 Hz tone at +6 dBFS on channel 1 and silence on channel 2 for one clip, plus a plain second clip. It checks that both rows finish verified, that only the first row has an icon, and that its tool tip ends with the exact wording. The clipped count in that wording comes from the report, so the test doesn't hardcode a number.